When a report is renamed, or its model family is renamed, the open report keeps pointing at its old data folder, so results and markers land in a folder that no longer exists or belongs elsewhere. A report that lives in its own folder should follow the new name automatically; only reports stored in a separate folder should keep that path.

Today the FileSystemClassification constructor stores whatever dataFolder it is given, and folderPath() returns that string whenever it is non-empty. When the caller passes the report's own folder, the path is probably the family folder joined with the report name. That full path gets frozen into dataFolder_. Renaming the report or the family later changes name() and owner_->folderPath(), and descriptorPath() follows that change. folderPath() does not, because the stale absolute path still wins. markerPath() builds on folderPath(), so markers and results go to the old location.

My fix is to keep the own folder by name rather than by path. I'll factor the "<family folder>/<name>" computation into a private ownFolder(). In the constructor, if the given folder equals ownFolder(), I clear dataFolder_ so that empty means "own folder". folderPath() and descriptorPath() then both derive from ownFolder(). I'm choosing this over patching dataFolder_ inside every rename path, because this way rename handling needs no extra bookkeeping. One edge case remains: a path spelled differently but naming the same folder won't match, because the comparison is exact string equality. Tests should check that folderPath() gives the new folder after a report rename and after a family rename.